The vCard and iCalendar importers each carry their own copy of two small routines. One turns an imported UTF-8 value into a single line of code page 1251: CR, LF or CRLF becomes one blank, and any character the code page cannot hold becomes "?" and is counted. The other builds the "file:line: what" failure for a malformed file. The copies have already drifted in how they are written. Both importers should use one shared definition of each, so that imported text and import error messages behave the same whichever format the user loads.

In the vCard reader, `fromCard` copies the value, erases the CR of each CRLF, turns any remaining CR or LF into a blank, and passes the result to `cp1251::fromUtf8Replacing` with '?' and the caller's `replaced` counter. The calendar reader's `eventText` does the same thing a different way: it builds a new string and skips the LF after a CR. Both files also define an identical `badFile`. The settings code flattens message text with a third version of the same loop. All of them mean the same rule, but nothing keeps them in step.

Both readers already depend on the content-line helpers (`splitContentLine`, `ContentFields`), so those helpers are the natural home for the two shared routines. I will declare `oneStorableLine(std::string_view, std::size_t&)` and `badFile` there, and add an include of the failure header to that header. I am not putting the flattening inside the code page module. Settings flattens text that is already in 1251 and needs no conversion, so the blank-for-break step belongs in a small kit helper, `breaksToBlanks`. `oneStorableLine` is then just that helper followed by the replacing conversion, and `messageTextToStore` can call the same helper. While I am in this area, the error paths that convert system text with a throwaway counter can use a `cp1251::fromSystemText`.

The edge cases to keep are the ones the old loops handled. A CRLF must give exactly one blank, not two. A lone CR and a lone LF each give one blank. A CR as the very last byte becomes a blank without reading past the end. The `replaced` counter must keep adding up across fields, because the readers pass `result.replaced` by reference for every property. Every field in the vCard reader changes: FN, the joined N, the five ADR parts, TEL and NOTE. The calendar summary changes too. The calendar file's `millisPerDay` constant looks unused, so it can go.

Tests should pin "a\r\nb", "a\rb", "a\nb" and a trailing "\r" to single blanks. They should check that a character outside 1251 comes out as "?" and that the counter starts from its existing value rather than being reset. And they should check that `badFile` gives "name:line: what" unchanged, so import messages read the same as before.